In the terminal frontend, the Message Buffer window shows an " Esc " mark on its frame, but clicking that mark does nothing. The only way to close the window is the keyboard. Mouse users expect the mark to work as a close box. Clicking it should dismiss the buffer and notify the game that it was closed, just as closing it any other way does. It must work wherever the buffer sits, whether below the game area or over the bottom of the screen.

DrawMessageBuffer works out the buffer's top row inline. It uses a local height of 13 and places the window below the game area when the terminal has at least that many spare rows under OriginY() + TerminalRows. Otherwise it overlaps the last 13 rows of the game. HandleEvent's mouse branch only knows about the menu bar at y == 0 and the game area, so it cannot tell where the frame's bottom edge is. To hit-test the close box I need the same placement. Rather than copy the spare-row arithmetic into the event handler, I'll move the height into a file-local constant and the calculation into a const member, BufferTop(), declared in the header. Both the drawing code and the click test can then use it, and the two cannot drift apart if the placement rule changes.

The click test runs before the menu-bar and game checks, and only while m_bufferVisible is set. It compares the raw event.y against the bottom frame row, BufferTop() + BufferHeight - 1. For columns it uses the origin-relative x in the range [TerminalColumns - 8, TerminalColumns - 3), which is the five cells where I expect the frame to draw " Esc ". TForm's rendering still needs a look to confirm that position. On a hit the handler clears m_bufferVisible, calls MessageBufferClosed through Guarded, and returns so the click does not reach the game underneath. Tests should cover the boundary columns, both placements, and check that a click on that row does nothing when the buffer is hidden.